The operation queue has no way to pause it. Callers cannot stop it from starting new work for a while and then let that work go. Adding a block of code also requires writing an NSOperation subclass each time. I want suspend and resume on the queue, with isSuspended and setSuspended as Cocoa has them. A suspended queue should start nothing new and let running operations finish. Resuming should start whatever waited, and on a serial queue that should happen in the order added. An operation should be able to suspend its own queue. I also want addOperationWithBlock, with a nil block ignored. Serial first-in first-out behaviour should be documented and tested.

Today operationStateChanged takes the mutex and counts the started operations. It then walks operations_ in order and starts each ready one until maxConcurrent_ is reached. Nothing stops that walk, so pausing is impossible. I will add a suspended_ flag that is guarded by mutex_. The walk breaks out when the flag is set. setSuspended sets the flag under the lock, releases it, and then calls operationStateChanged. That way resuming kicks the scheduler at once instead of waiting for the next finish or add. Suspension must not cancel anything or interrupt main(). It only withholds starts. The finish path still calls operationStateChanged, and that call now sees the flag. Because setSuspended takes the lock only briefly and calls operationStateChanged outside it, calling it from inside an operation's main should not deadlock. That is probably true, but the finish path still needs a check.

For blocks I will add a small private operation type whose main() runs a std::function. addOperationWithBlock returns early on a null block, so nothing is enqueued. The header comment should say that a suspended queue starts nothing new and that a maximum of 1 gives a serial first-in first-out queue.

The test runs a serial queue and holds its first block spinning inside main. While it spins, the test suspends the queue and adds five numbered blocks plus a nil one, then releases the first. After a short sleep only the first block should have recorded itself, and operationCount should be 5, which shows the nil block was dropped. After resuming and waiting, the order must be 0 through 5. Finally an operation suspends its own queue from inside. The test checks that the operation queued after it has not run, then resumes and confirms that it does.